The Ethernet interface configuration dialog is hard to work with today. When a search finds nothing, the user is not told why, even if the address already known for the port was tried and something unexpected answered there. When the network cannot be searched at all, that is not explained either. Closing the dialog while a long step runs only waits for the step to finish. The dialog should show the known address from the start, and after an empty search it should explain what answered at that address. Closing it should end the running step and then close the dialog.

Today the dialog keeps a yes/no check, IsModuleAt, for whether a module answers with an accepted banner on its set-up port. An empty search leaves the address field blank and says nothing about the address the CPR query reported for the port. The close box and the Close button simply wait for the worker step to end. m_bTargetsShown starts as true to match the layout, and OnInitDialog hides the list through ShowTargets(false). I want the layout to be the dialog without its target list. So the flag starts false, OnInitDialog hides the list controls directly, and ShowTargets only makes room when there are hits. OnInitDialog also fills the address field with the address known for the port, without running any program or asking the network.

To explain an empty search I replace the boolean with ProbeModule, which returns CSearchXPicos::Answer: Module, NoConnection, Silent or NotModule. The engine tells these apart through Probe and LastBannerSilent. A boolean cannot explain why nothing was found. The search stores the address its query found in m_strKnownAddress and the answer there in m_knownAnswer. ShowKnownAddressAnswer runs only when that address is set and the target list is empty. It puts the address back into the field, enables set-defaults, and shows AnswerText on the status line. OnSearch clears the stored address, so a stale one cannot leak into the next search. A scan that cannot start (ScanNoTable, ScanMaskRefused) gets its own message box.

For closing, m_bCloseWhenEnded makes the step's completion callback close the dialog, returning IDOK if set-up had started and IDCANCEL otherwise. SetModuleBaudrate gains a languageOffset with a default of 1000, so existing callers keep working. Tests should pin down three things: which text appears for each Answer, that a closed dialog ends with the right result once its step finishes, and that no known-address message appears when the search found targets.